When a statement file holds more than one collectivity block, the check reports only on the last block. An earlier block whose record count, person count or file version disagrees with its own control record is forgotten once the next "00" record starts a fresh summary, so the file can pass as clean. Those earlier mismatches must survive into the final error result, and the line range of the first offending block must be kept so the user can find it.

Right now, each "00" record in checkStatementFile resets persons and total and replaces s with a fresh StatementSummary{}. Whatever the previous block's summary showed is simply dropped. errorFlags starts from zero and compares only the current block's ImpAantalRec, ImpAantalPers and VersieNrBestand against its own figures, so a faulty first block disappears behind a clean second one. To fix this, before the reset, and only when a summary was already under way (haveSummary), I compute errorFlags of the outgoing block and mask it to ErrRecords, ErrPersons and ErrVersion. ErrNoCollectivity has no meaning across blocks. I OR that into an accumulator held on the summary itself, and errorFlags then starts from that accumulator instead of 0. I carry the value through the summary rather than a local variable because errorFlags receives only the summary.

For locating the fault, I keep the RegelVan/RegelTot of the first block that produced flags. Once the accumulator is non-zero, later faulty blocks do not overwrite the range. The new fields earlierBlockFlags, earlierBlockFrom and earlierBlockTo need declaring in StatementSummary, probably with zero defaults. Whoever renders the report probably needs a look so it can print the range. One open question is that a file whose last block lacks a collectivity record still returns ErrNoCollectivity alone. Tests should cover a faulty first block followed by a clean one (flags set, range pointing at the first block), two faulty blocks (range stays on the first), and a single clean block (no flags).